Starting the program with a file name, such as `vork picture.trnl` or `vork film.gelm`, should launch the editor with that document open in the matching mode, Painter or Animator. Today a bare file argument is refused as unknown. Files that cannot be read should still be reported in the editor's usual message box.

Right now `main` parses the command line, sets up the window, calls `closeOnTermination`, shows it, and enters `QApplication::exec()`. It never acts on a document to open. The parser is getting `openFile` and `openMode` for a single non-dash argument with a .trnl or .gelm extension. The window procedure is getting `openFileAtStart`, which selects the mode, reads through `openDocumentAt` (the chooser-free half of `openDocumentFile`), and requests a repaint. So `main` only needs to call it when `command.openFile` is non-empty.

Timing is the question. Calling it directly after `window.show()` would open any failure message box before the window has painted. A zero-delay `QTimer::singleShot` with `&window` as context runs it from the event loop instead. My guess is that the first paint has already happened by then. Capturing `window` and `command` by reference is fine, since both outlive `exec()`. A test should check that `vork FILE` with a wrong extension is refused. It should also check that a valid file opens in the right mode and that an unreadable one reports through the message box.